The avocet program pulls its generic console and file-name helpers (trimming trailing blanks, turning a typed name into a native path, holding output folders open) from the meshbox library. Avocet has nothing to do with meshbox, so it carries a dependency on an unrelated program's code just for these small utilities, and any change to meshbox can ripple into avocet. Avocet should get these helpers from a shared home meant for console programs in general, with its prompts, messages and file handling behaving exactly as they do today.

Right now the avocet sources include "meshbox/console.h" and "meshbox/file_names.h" and call meshbox::trim_trailing_blanks, meshbox::native_path and meshbox::hold_output_folders in many places: reading the setup file name from the prompt or the first argument, reporting an ignored argument, creating and holding the DATAD folder, opening the model, topography and observation files, building tile folders and scripts, and comparing folders in the setup checks. None of this is specific to meshbox. The helpers are generic console-program plumbing, and borrowing them from another program's library is the only reason avocet depends on meshbox.

My plan is to take these helpers from a conprog library that exists for exactly this purpose, including "conprog/console.h" and "conprog/file_names.h" and qualifying the calls with conprog:: instead. I prefer this to two alternatives. Copying the helpers into the avocet namespace would leave two copies of the path and trimming rules to drift apart. Keeping the meshbox headers and only wrapping them would hide the dependency without removing it. The include order shifts too, since the conprog headers sort ahead of fileio and fortio.

The change is mechanical, but it has to be complete. If a single meshbox:: call or include is left in one avocet source, the dependency stays. So besides the program driver I go through the inversion-file, topography-point, tile-script, setup-check and observed-data sources, and probably a few others. The build description for avocet needs a look so that it links against conprog and drops meshbox, assuming nothing else in avocet still uses it. I also need to confirm that conprog's trim_trailing_blanks and native_path keep the signatures the call sites rely on. Some callers pass a std::string_view and others a std::string. Some store the result as a std::string, and one uses it inside a conditional alongside std::string_view(found->text). hold_output_folders must still accept a vector of paths and a line callback.

Behaviour should not change at all. A test should pin down that a setup name with trailing blanks is still trimmed before use, that a name starting with '?' or '-' still triggers help, and that an empty prompt answer still stops with kNoFileName. It should also check that in_folder still joins the native forms of the folder and the name, and that same_folder still treats two spellings of one directory as equal. Finally, the avocet target should build and link without meshbox on its include or link path, which catches any reference that was missed.